In the results viewer, choosing a different category leaves the previous kind's rows and selection in the table until a test is picked, which makes them look like results of the new kind. Also, the viewer always opens on the first test rather than the one just played. The table should empty when the category changes, and the viewer should open on the last played test with its results.

Right now the category combo's activated handler only reloads the catalogue and resets the test combo to -1. The grid keeps the rows and selection it had, so the old kind's names stay on screen under the new kind's label. showEvent also always falls back to category 0. To fix the first problem I want a small clearRows helper that blanks the result rows and drops the selection and current index. The category handler calls it, and showEvent calls it too, so nothing stale survives a reopen. I could rebuild the whole table instead, but blanking is cheaper and keeps the existing layout.

For the second problem, the viewer needs to know which test started last. A cancelled start choice must not change that, so TStartDlg will keep a separate LastStartedTestNumber that is set only when a round actually starts. showEvent searches every category for that test number. It selects the first match and shows its results, and otherwise falls back to the first test of the first kind. The tests should check that after switching category, cell (1,1) is empty and nothing is selected. A round test should check that the viewer opens on the played test with the winner's name showing.